Several test sources, including the receiver tests for `get_receiver_type` and `test_receiver_configuration`, have lines well beyond the width the rest of the code keeps to. Long table rows, assertions with many arguments and `snprintf` calls run off the right edge. That makes side-by-side review awkward and puts these files out of step with a consistent, tool-checked layout. I want these files brought into that layout: wrapped to the common width, with continuation lines laid out the same way everywhere. Test data, assertions and behaviour must stay exactly as they are.

The receiver test file has two tests with overlong lines. `GetReceiverType.IdentificationRecordFields` walks a table of raw identification records and their expected field strings. It calls `get_receiver_type` with seven out-parameters and formats the results with `snprintf` for comparison. `TestReceiverConfiguration.CheckByteAndType` builds a 38-byte prefix, a check byte, 5 filler bytes and a type byte, then asserts RC_OK or RC_FAIL. Several of these lines, and lines in the other test and fuzz sources, are far longer than the rest of the code. Nothing is wrong with the logic. The work is purely layout.

I want the result to match what an automatic formatter produces, so later runs leave these files alone. The other sources need the same treatment, probably with the same settings. From the wrapping there, the style is roughly a 100-column limit. Binary operators and `=` start the continuation line rather than end the previous one. Multi-statement lambdas go onto their own lines. I apply that style uniformly instead of hand-wrapping only the worst lines, because hand-wrapping would drift from the tool's choices.

The main hazard is changing meaning while moving text. In this file, each table row that is too long becomes a two-line braced pair. The string literals themselves stay whole, so the record bytes are untouched. That matters for rows whose exact column positions are the point of the test, such as the record with `-1234`, `7` and `+9` and the one with trailing " and more". Elsewhere, where a usage text is split into adjacent literals, concatenation must give the same bytes, including the spaces at each split. I check the split points there. The `<<` message on the `ASSERT_EQ` must stay attached to that assertion. The `record` initialiser keeps its expression and only moves the `=` to the next line. A parenthesised expression such as `passes ? RC_OK : RC_FAIL` keeps its grouping.

Nothing outside formatting should change. No new names appear, the same declarations are kept, and comments stay where they are. The nested loops over `type`, `length` and `check` keep their bounds. Headers and build files need no edits for this. If the project has a format configuration or a check step, it probably needs a look to confirm it matches these choices, so the tidy-up does not get undone.

For verification, the tests themselves are the check. Every row and assertion should pass or fail exactly as before, and the count of cases should be the same. Running the formatter again over the touched files should produce no further changes. A byte-for-byte comparison of the usage string before and after would confirm that the literal splits kept the text intact.